The test for a dead session bus does not check what matters. It points the bus address at a missing socket and checks only that the notifier is unavailable and that notify does not throw. The notifier must also stay quiet, return quickly and start no bus of its own. A crash notification must never hang the app or leave stray processes behind.

Today notifier_deadSessionBus_doesNothing saves DBUS_SESSION_BUS_ADDRESS and sets it to a "no-bus" path inside m_folder. A scope guard restores it afterwards. The test then checks that the notifier reports itself unavailable and calls notify. That proves only the return value. If the D-Bus library prints a warning, blocks on a timeout, or autolaunches a session bus as a child, the test still passes. Those are exactly the failures a user would notice: a stall when the server crashes, noise on stderr, or a leftover daemon. Also, changing the variable inside a single test is probably too late if the connection is set up or cached earlier in the process.

So I rely on the test environment giving the whole run a dead bus. The test first verifies that the address contains "dead-bus", so a misconfigured run fails loudly. Setting up that environment still needs a look wherever the test launcher lives. Then QTest::failOnWarning with a pattern matching anything makes any warning a failure. I compare childProcesses() before and after to catch autolaunch, and an elapsed timer bounds construction plus notify to under 5000 ms, with the elapsed time printed on failure. The unavailability check moves after notify, so notify runs on a notifier that has never been asked whether it is available.